The program version "5.4s" is hard-coded as a literal in several places: the start-up version text, the main window title, the network-plan coordinate file header and the stop-timetable footer. Bumping the version means hunting down each copy, and missing one leaves mismatched output. All of these should take the version from one shared definition.

StartUpTexteErmitteln builds t.Version from the literal "Version 5.4s" and then appends "  (DL)". The same "5.4s" also appears in the main form's title, in NetzplanKoordinatenKopf, and in the stop-timetable drawing. That drawing has its own file-local constexpr named ProgrammVersionText, which holds "Quorada 5.4s". I want one project-wide ProgrammVersionText in settings/ablage/Hersteller.h that holds only the version part. That header already exists and probably holds other producer data. Each caller then adds its own prefix: "Version ", "Quorada ", "% Erstellt von Quorada " or "Erstellt mit Quorada ".

Because the shared name collides with the drawing file's local constant, I rename the local one to ProgrammName and build it as "Quorada " plus the shared text. I am assuming ProgrammVersionText is a char pointer. So in this file I wrap the prefix in std::string before concatenating, because adding two char pointers does not compile. Other call sites that use "+" on it need the same care. A test should check that t.Version is still exactly "Version 5.4s  (DL)" and that the window title, the coordinate file header and the footer texts stay unchanged.